When a record file holds a value that is not a map where a record should be, the load fails with nothing more than "MessagePack type error". It does not say where in the file the bad value sits or what kind of value it is. That makes a damaged game file hard to track down. The failure line should name the byte offset of the stray value and its type. The test that checks the failure text should expect that fuller message.

Today the record reader throws a bare msgpack type_error when a decoded value is not a map, so the load failure reads only "…attributes.pack: MessagePack type error". I am making the reader throw a record error carrying "the value at byte N is <kind>, not a record". The test below it expects the type_error, and the message still begins with "MessagePack type error", so the record error is probably derived from type_error. In the test for bad record data, the "not a map" case appends 0x01 after the intact records of PortTestModel.1.attributes.pack. The offending value therefore starts at the entry's old length, and 0x01 decodes as an integer.

I cannot hard-code that offset in the case table, because it depends on how big the written records are. I mark the spot with "@" in the expected reason. While appending, I remember the entry's byte count before the tail goes on, then put that number in place of the marker before matching the log. Only that case holds a marker. The "invalid byte" and "truncated map" cases go through unchanged, because find returns npos for them. tailAt is also only set for the one entry I touch. I also stream the computed reason into the assertion, so a mismatch shows the text that was expected. The other checks stay as they are: loadFailed, the "Unable to load data" error text, and the progress ending at 100.